When a script releases its last reference to an object while script code is running, the object is only destroyed for scripts. Its memory waits for the next deferred drain, even when the script itself just made the object and no engine code ever saw it. Copies a script makes, and objects that constructors and factories push, should be deleted at once in that case. Otherwise a script that churns through temporaries piles up pending memory until the drain.

Today the copy helper, copy and the templated typedCopy, calls addScriptReference on the fresh copy. pushCollected pushes through pushObject. Neither records that the object came straight from a maker into script hands, so release during script code always defers deletion. No engine method can be working on an object that engine code has never been handed. The object side now carries a scripts-own bit, and pushMadeObject sets it on first push. So I want copies to go the same way. I add adoptCopy: it checks getScriptId() == 0 before adding the reference, and marks the copy as the scripts' own only if scripts had never met it. I test first, because an object scripts already knew may be shared. The check must come before addScriptReference, which presumably assigns the script id. A null copy just passes through. pushCollected switches to pushMadeObject, and its header comment should say so.

Bindings that hand objects to the engine must call handed() to clear the bit. That wiring lives elsewhere and needs a check. A test should pin down that a script's copy, released during script code, is deleted at once and not left waiting for ccDestroyObjectsScriptsReleased. It should also check that a copy handed to the engine still waits.